After the group evaluation pass, some groups remain open even though they have almost no eye space and sit beside a larger enemy group that lives or plainly has more room. These hopeless groups are never settled, so they are not counted as dead. In clear cases like this, the counter should decide that the weaker group is dead. A group with two real eyes must still live, even if it sits in the opponent's corner. Groups in seki must also be left alone. Final counts depend on these decisions being right.

Right now `evaluateGroup` works out a group's eye space and may set it Dead when that space is below `kMinEyeSpace`, its liberties are under `kManyLiberties` and it is not in seki. Otherwise the group can end up Open. The space figure is a local value and is thrown away once `setStatus` runs. So nothing afterwards can compare two neighbouring open groups, or an open group with a living one. `analyse` moves straight from the evaluation loop to its sanity checks, and an open group with hardly any room next to a strong enemy just stays open.

I'll keep the computed space on the region by adding a field after `parent`. Then I'll run a second pass over `groups` after all evaluations finish, so every neighbour already has its status and space. A group qualifies if it is Open, its recorded space is at most `kMinEyeSpace`, it has fewer than two real eyes, and `inSeki` is false. It is then Dead when some enemy group is larger and either Alive or Open with strictly more eye space. The enemy can touch it directly or through an adjacent empty region, and each neighbouring chain is mapped to its combined group with `top`. Doing this inside `evaluateGroup` would not work, because the order of evaluation would decide which side is seen as stronger. To count real eyes, I walk the group's own-eye neighbours and drop any small region (size up to `kFalseEyeArea`) that holds a point `falseEyeAt` reports as false.

Edge cases need care. Regions never sent through `evaluateGroup` keep the default space of 0, so a comparison against one of those should probably be checked. The strict "more eye space" test stops two equally cramped groups from killing each other. The seki check has to stay so that shared-liberty positions survive. The test should pin the false-positive risk: a white group with two one-point eyes in black's corner, dame below it, must yield no dead stones and the expected black territory.